The run's data type is kept as free text, so every check compares it against spelled-out names such as "SrIsoRatio". A typo, a case slip like "sr", or a stray space silently matches nothing. The type should come from a fixed, checked set of kinds so that such mistakes cannot go unnoticed.

Right now writeIsotopeSystemColumns takes in.proDataType as a std::string reference and compares it against literal names. "LaserIsotopeAge" or "PbIsoRatio" goes to WriteUThPbColumns, "LiIsoRatio" goes to WriteLiColumns, and Sr, Os, Nd or Hf goes to WriteSchemeColumns. Anything else returns true without writing columns. The same string comparisons run through the frame setup, ratioRunWithoutFrames, RatiosWithoutInternalCorrection, InterferingElementRatioColumn and writeQCList. Only the compiler could catch a misspelled literal, and it can't, because strings don't carry that meaning.

Since RunState::ProDataType is becoming an enum, I'm switching this function to compare against ProDataType enumerators, copying the value instead of holding a reference. The branches and their order stay as they are. WriteSchemeColumns now receives the enum, so its signature probably needs a look. A text such as "sr" now maps to ProDataType::None, which falls through here and writes nothing. The tests should pin down that each system maps to its own kind and that a text naming no system gives None.